Some real years' databases are indexed more sparsely than the ones we build. RECTAB has no key, and the journal CONDIA_TCE is indexed only on its date and account. Our test databases always carry the full index set, so nothing exercises that shape. I want a way to bring an empty test database down to that reduced shape, and a test that pins exactly which indexes survive. It should also check that RECTAB then accepts a second registration of the same code.

Today an empty database built for tests has nine indexes across CONDIA_TCE, RECTAB, FONGRUPO and DESDIS, counted from RDB$INDICES. The benchmark's usage line will gain a "reduzidos" option, meaning RECTAB without a key and the journal indexed on DATAE and BALCO only. The database object needs an operation, ReduzIndices, that drops everything else on those tables. It should keep CONDIA_TCE_BALCO and CONDIA_TCE_DATAE, the primary key on DESDIS and PK_FONGRUPO. I am not building a separate "reduced" creation path. Dropping indexes on an already built database lets the same fixture, BaseVazia, serve both shapes, and the benchmark can probably reuse the same call after criar-base.

The test lists the indexes as relation.index, ordered, so the result is deterministic. It asserts the count goes from 9 to 4 and prints the remaining list on failure. DESDIS's primary key carries an engine-generated RDB$PRIMARY name, so I only check the prefix. The behavioural edge is that RECTAB, without its key, must take two Receita rows with the same code "1112.02.00.00" in one LoteInsercao without throwing. Other tests expect name tables to keep one row per code unless built without keys, and this confirms the reduced shape lands on the keyless side of that rule.